Error frames get copied every time they change hands. A decode's frames are copied into its file result. The results window then copies them again, or builds a fresh table model, each time a file is selected. Results stay for the life of the app and are shown often, so large logs waste memory and time. Each file's frames should be stored once and shared read-only. Viewing them should not copy them. The window should keep one table and refresh it in place.

Right now `FileResult::error_frames` is a plain `std::vector<ErrorFrame>`, and `make_file_result` takes a `const DecodeOutput&` and copies `output.error_frames` into it. The stored result is kept for the app's lifetime and shown often. The GUI probably also copies the frames when a row is selected. The old app test even asserted that `error_rows` is built anew on every selection. I'll make the field a `std::shared_ptr<const std::vector<ErrorFrame>>`, defaulted to an empty vector so it is never null. Then the store, the window's single table model and anything else can hold the same list with no copy and no risk of mutation.

`make_file_result` will take `DecodeOutput&` and move the frames out. That is fine because the .ld writer does not read them. The count has to be taken before the move, so `error_frame_count` is set first. Callers that pass a const output need a copy, as the fuzz-style `write_files` helper does. Every reader changes to dereference, including the JSON dump and these decode tests. The tests should pin a few things: frames keep file order after the move, and the count still matches. In the app, selecting again resets the one model in place instead of replacing it. The model's frames pointer should also equal the run store's own pointer, which proves nothing was copied.